The package downloader calls the POSIX `::fsync` directly and includes `<unistd.h>`, so this file only builds on Unix-like systems. The download should still be flushed all the way to disk, with the same "disco lleno" error on failure, but without tying the file to one platform's headers.

Today `PackageDownloader::fetch` checks the SHA-256. It then calls `file.flush()` and `::fsync(file.handle())`, and throws `CorvanaError` if either fails. Only `fsync` needs `<unistd.h>`. The same thing happens elsewhere: the memory probe uses `sysconf(_SC_PAGESIZE)`, and `OperatorCode::write` uses `stat`/`chown` inside `Q_OS_UNIX` guards. I want each platform call to sit behind a small helper in a `system/` area. I could wrap the call in `#ifdef Q_OS_UNIX` here, but then other platforms would quietly skip the sync, and every caller would keep its own ifdefs. One `SyncFileToDisk(handle)` returning bool keeps `fetch` plain and gives each platform a single place for its own implementation.

The error condition must not change: a failed flush or a failed sync still throws the same message. `SyncFileToDisk` needs a header and a POSIX implementation that returns `fsync(fd) == 0`. The non-Unix implementation and the build files probably need a look too. A test should check that a successful sync returns true, and that a bad handle returns false so `fetch` throws.